Pressing Ctrl-C during a firmware update currently stops the run at any point, including after the transfer to the device has begun. Cutting a transfer off halfway can leave the device in a bad state. Once the transfer is under way, a single Ctrl-C should not stop it. The tool should say that the transfer goes on, and only a second Ctrl-C or a termination request should stop it.

Today SignalWatch records a single sticky flag. SIGINT and SIGTERM on Linux, and Ctrl-C, Ctrl-Break and the library SIGTERM on Windows, all set the same flag, and Received() reports it. TerminalObserver::StopRequested drains the pipe and returns that flag, so the observer cannot tell a person at the keyboard from a request to end the process, and it cannot tell a first press from a second. I am splitting the flag in two. Interrupts() returns a count of SIGINT (plus Ctrl-Break on Windows), and Terminated() reports whether SIGTERM came. The count and the flag live in lock-free std::atomic, replacing volatile sig_atomic_t, because a handler may touch them and another thread may now read them. The header comment says the counts may be read from any thread. I am also having SignalWatch derive from a WakeSource interface, with WaitFor and Drain as overrides. The loop that drives the job can then wait on any wake source instead of on SignalWatch in particular.

Both constructors reset the counters, and Received() goes away, so every caller of it has to move to the new pair. The stop decision itself belongs in StopRequests, not in the watch. Tests should pin down that one SIGINT before the transfer stops the run. During the transfer, one SIGINT should not stop it and the notice should print only once. A second SIGINT, or any SIGTERM, should stop it.